When the model stops over a bad farm-file value, the message gives only what the value is and the value itself. For a gain the ration cannot feed, the user cannot see which need falls short, or by how much. The stop message should say both, so the farm file can be fixed.

Today StopForFarmValue formats "<what> <value>" and passes it to ReportModelMessage, then throws CUserException. On the herd side, FeedsGain returns a bare bool over three checks: energy, undegradable protein (skipped with a protein target), and the nitrogen the gain lays down. Once that bool is false, nothing is left of which need failed. I will keep FeedsGain's sums but return them with their needs, so the caller can both decide and describe the shortfall.

To carry the shortfall into the message, I add an optional trailing `after` string, defaulted to empty, that follows the value directly. Existing callers keep their exact text, and I do not need a second stop function. Since there is no separator, the caller supplies its own leading space or punctuation. A test should check that the text is unchanged when `after` is omitted, and that a given suffix appears right after the value.